Today, once the server reaches its connection cap, it stops accepting. Sockets that connect and never finish their request head, or send it a byte at a time, can therefore hold every slot and keep real clients waiting indefinitely. Request bodies have no server-wide bound on how much they hold in memory or decode to, and there is no minimum upload rate. When the server object goes away while handlers are still running, connections keep posting busy and idle steps to the main queue. The server needs to stay usable under these conditions and to shut down cleanly.

Right now `tryWillStartConnection` refuses a new connection whenever `activeConnections` is at or above `maxConnections`. It sets `acceptWaitingForCapacity` and returns false. `reserveAcceptCapacity` makes the same comparison. The server only counts connections: it has no record of which ones exist or what state they are in. Eight idle sockets at a cap of eight therefore block everyone until they time out. Both `tryWillStartConnection` and `didEndConnection` post `busyStep` or `idleStep` to the main queue whenever the count leaves or reaches zero, whether or not the server object still exists. That is wrong once the server object is gone and only handlers are keeping the core alive.

My plan is for the core to keep a `std::list` of live connections in accept order. Each entry holds a weak pointer to the connection, its fd, and an `awaitingHead` flag. A list works well here because its iterators stay valid across other inserts and erases. Each connection can keep its own entry as a `LiveConnectionEntry` and hand it back through `removeLiveConnection` and `headCompleted`. At the cap, `tryWillStartConnection` picks the oldest entry still awaiting its head, clears the flag so that entry is never chosen twice, and counts the newcomer in. The evicted connection's close is called after the mutex is released, because the close path ends in `didEndConnection`, which takes the same mutex. The count can sit above the cap until the evicted connection finishes. I would rather accept that than block accept, and the list order makes "oldest" a simple forward scan. If a weak pointer has expired, the scan moves on to the next candidate. `reserveAcceptCapacity` must agree with this: it returns true when any entry is still awaiting its head, not only when the count is below the cap.

An `abandoned` flag guards both main-queue posts. `shutDownLiveConnections` shuts down both directions of each recorded fd so that running connections end on their own loops. Removing an entry must happen before its socket closes, or a later shutdown could hit a reused fd.

The configuration that connections copy also gains a maximum decoded body size, a minimum body rate with a grace period that defaults to 60000 ms, and a shared in-memory body budget. The budget is held by shared pointer because requests can outlive the server. Other code needs to follow: the connection must call the new entry points and implement `closeWhileAwaitingHead`, the options have to reach this struct, and the body readers have to enforce the new limits. Those parts still need a look.

Tests should fill the cap with connections that send nothing. A new connection should then be served while the oldest idle one is closed. If every connection has sent its head, accept should still wait. An evicted connection must never be selected twice. No busy or idle step should be posted once the server is abandoned.